The cached HUD text currently draws a textured quad over each text line's whole box every frame, so it covers many transparent pixels between words and above short glyphs. We want the per-frame quads to cover only where words actually have ink, which cuts the pixels drawn each frame while leaving the visible result the same.

Today BitmapTextCache renders its lines into a texture once, and draw() then shows that texture as quads over the line boxes from hudTextBoxes. Those boxes span the full line width and height, so every frame rasterises the gaps between words and the empty rows too, and the alpha test throws those texels away. Since the texture changes only when the lines, colour or window size change, I can read its alpha back once per drawing, right after drawBitmapLines while the target is still bound, and shrink the boxes then. That way nothing is paid per frame. To do this, renderIntoTexture stops being const and replaces boxes_. The readback has to save and restore GL_PACK_ALIGNMENT, and also any bound pixel pack buffer where one is supported, so the rest of the GL state stays undisturbed.

I keep the box-finding pure so it can be tested without GL. It takes a region plus an alpha buffer laid out bottom row first. Columns that hold ink group into runs, and runs fewer than the merge gap apart are joined. I set that gap at 5, above the spacing between letters and below the 9-pixel cell of a space, so a box holds a word and not a whole line. Each box is then trimmed to the rows its own ink covers, so a descender lowers only its own word. Tests should check several cases: an empty region, a single pixel, a gap of 4 that joins and a gap of 5 that splits, per-word rows, ink at the region's edges, and a buffer that is too small, which must return nothing rather than read past its end.